Numbers in the settings file that fall outside what their option can hold are not handled sensibly on load. A language code of 70000 comes back cut to 16 bits, and a window height of -5 is kept as it stands. Each number should be taken as written when it fits its option and should otherwise give the option's default, never a truncated or wrapped value. The three-valued options should map any other number to their first value. What gets written back on exit should be the value actually in force, so one bad entry cannot turn into a different, wrong setting.

Today the module reads LangCode, ProxyPort, the AppWin width and height, LastNewsId and ParamRebinding with plain integer reads. Values are then narrowed to their storage or used as they come. The existing test OptionsAreReadAndWrittenBack even pins the result for Code=70000 as 70000 & 0xFFFF. DamagedSettingsLoadWithDefaults accepts a height of -5 on the grounds that the main window keeps it in bounds. Both pin behaviour I consider wrong. A cut number is a different valid-looking setting, not the one the user wrote. A negative height relies on some later code to clamp it, and it is probably written back as -5 too.

The cause is that nothing says what range each number belongs to. I want the range check at the read itself: a ReadInteger that takes a minimum and maximum and returns the default when the stored number falls outside them. Clamping to the nearest bound is the other obvious choice, and I reject it. A port of 70000 is not "65535", and a width of 0 is not "1". Out of range means no value, same as text that does not parse. The IniFile tests should pin exactly that: a key outside a range gives the default, not the bound, whether the number is above the range or below it. Keys that are not numbers still give the default when a range is asked for.

The ranges per option: ProxyPort is a TCP port, so 1 to 65535 with 8080 as the default. Width and height are a window side a window system can show, so 1 to 32767, with defaults 870 and 600. LangCode and LastNewsId span 0 to 65535 and default to 0. I will name the two upper limits as constants near the other settings constants in the module, rather than scatter the literals. ParamRebinding stays three-valued. Any number other than the three known ones maps to 0, which is probably aamNotExecute. An absent key keeps aamAsk.

Edge cases matter at both ends. For the options I check values below the range (-1, 0 or -870), values above it (65536 for the 16-bit ones, 40000 for height, 70000 for the port), and the exact bounds 65535, 32767 and 1. The bounds must be accepted unchanged. The last case leaves Lang and News out entirely, to show absence still gives the defaults. Its ProxyPort=1 also checks the lower bound of the port.

Write-back has to follow. The settings are saved from the fields in force, so once reading stops keeping junk, the file is rewritten with the defaults or the accepted values. The test reloads the file after the last case and expects ProxyPort=1. Every case should also raise no error through FUI, since a bad number in the settings is silently corrected, not reported.

Beyond the new test table, the two old expectations change. LangCode for 70000 becomes 0, and the -5 height becomes 600, with the comment saying why. Whether the main window's own clamping of the height is still needed is worth a look afterwards, but that is separate from this.